The key judgement before a run misses repeats that the run then writes. When a rule leaves a server-numbered key column out, the key is treated as kept apart, even if another rule of the same table writes values into that column that clash with the server's numbers. A key whose every part falls to a default is also thought safe, though every row after the first repeats it. Keys the server itself holds on the table are ignored, and a left-out column that will be null is not recognised. The check should warn about these repeats before the run and guard against them during it.

Today readRuleKeys builds the first key only from columns flagged Identifier. Any further keys come from the columns marked unique together and the ones marked unique alone. Each key is then cut down by writtenParts. A part the rule leaves out is dropped, because it takes one value in every row. A part the server numbers, or a written null, empties the key, and an empty key counts as apart. writtenKey follows the same logic and returns apart as soon as it meets a server-numbered or null part. So three cases slip through. A key whose parts are all left to defaults is called apart, yet every row after the first holds the same key. A server-numbered column left out in one rule is called apart, yet the server's 1, 2, 3 can meet an ID another rule reads from a file. And a definition whose keys are stored on the server gets no account of them.

I will first read the stored keys through definitionKeys::storedKeys. Their columns count as identifier columns. When every column of a stored key is among the rule's parts, those stored keys replace the single identifier key at the front of the list. A new count, own, records how many leading keys are the table's own. Every place that now tests k == 0 or k > 0 needs to use k < own and k >= own instead. That covers addNarrowKeys, parentKeysOf, where keys from own onward are kept apart by staging, writtenKey, and the single-rule path in fNarrowKeys. If a definition has no stored keys, or none of them fits, own stays 1 and the behaviour is unchanged.

For keys fixed to one value, I need a separate record per key, in step with keys and whole. It holds the column names of any key whose parts all stay at one value in every row, meaning a default that is neither server-numbered nor null. addNarrowKeys can then report such a key when the rule makes more than one row, with a capacity of 1. I am choosing this over making writtenParts return something other than empty, because "empty" still means apart in the many places that test keys[k].empty().

For nulls, keyPartOf should treat a column as null when it is left out, optional, has no default and is not server-numbered. The server writes a null there, and a null keeps the key apart. That matches the test "a left-out part that holds a null beside a range that repeats".

The server-numbered case is the deepest. The server keeps one count per table, and the rules take from it in the order they are written. Before building the written keys, I will walk the rules in that order and give each left-out server-numbered column a range from last+1 to last+rows. The end is clamped at the largest long so a huge quantity cannot overflow. writtenKey then turns such a part into a Numbers value with serverNumbered set. Those numbers are compared with what other rules write, and are never counted together as row numbers. Besides a key with a null or missing part, the key stays apart only if it has neither a written part nor a server part. WrittenKey also gains a list of server numbers, so KeyGuard can fill a Server slot starting from the first number. This changes startRule to take WatchedKey values in place of plain column lists.

The tests should cover several cases. A server-numbered key left out in one rule and written 1–5 in another should be told. A key with every part left out should be told with "The rule for table T makes 10 rows, but its key KIND, NUM". A part left out in one rule and written in the other should be watched, since only the run knows the default. On the guard side, IDs 5, 2, 6 read after the server's 1 to 3 should stop at row 2 with value 2. IDs 5, 7, 6 should pass.